The main window's File menu can save and recall setups, but it offers no way to move a configuration in or out as TMATS. Users need TMATS export and import entries there, so that setups can be exchanged with other telemetry tools instead of re-entering them by hand.

Right now BuildMenus fills the File menu with Save, Save As and Recall, then goes straight on to the Config menu. Nothing in the menu bar reaches TMATS at all. I'll put a separator after Recall and then add "Export TMATS..." and "Import TMATS..." entries. The separator sets the interchange actions apart from the native save and recall ones, and the ellipses signal that a file dialog follows. Each action connects to a new slot, MenuExportTmatsClick or MenuImportTmatsClick. I keep both QAction pointers as members, initialised to nullptr like the others, and expose accessors in the style of SaveAction and RecallAction, so tests can trigger them.

The header needs the two slots, the two members and the two accessors, and the slot bodies still have to be written. The virtual unit is also gaining a --ch10 option, probably so Chapter 10 data can be fed in alongside this work. A test should check that both accessors return non-null actions, that they sit in the File menu after Recall and a separator, and that triggering each reaches its handler.